The sidebar test suites each carry their own copy of the same setup. Every suite repeats the style sheet plus spending the first settings holder. Showing a maximized, exposed panel with given features is written out again and again, and two suites each keep their own button lookup. The copies can drift apart and make new tests noisier. This shared setup should live once in the common test support code and be used by every suite.

The shared support file already offers UseSidebarStyleSheet and Services::MakeSidebar. The suites still rebuild the rest themselves. Each initTestCase calls the style sheet, then makes a throwaway Services and sidebar. According to the comment in one suite, the first settings holder of a run turns a stored Hidden back into the last visible state, and that is spent up front so later tests see stored state as-is. The docking suite has a local ShownPanel(services, features) that sets main features, maximizes, and waits for exposure, returning null on failure. Another suite writes those same steps inline. Button and Find are two copies of the same findChild lookup, one taking a const char* and one a QString.

I'll add PrepareSidebarSuite for the init step and keep the explanatory comment in the header. ShownPanel becomes a const member of Services, since it only needs MakeSidebar, and it defaults to an empty feature list. Button takes a QString, so callers passing QStringLiteral keep working, and this needs a QPushButton include plus a forward declaration. Returning null instead of asserting keeps QVERIFY in the test bodies. The inline callers that used QVERIFY on qWaitForWindowExposed become QVERIFY(panel), which still fails when the panel is never exposed. The suites should pass unchanged after the move, and any caller still using the old const char* Button needs a look.